On Wayland, a view that is not drawing is supposed to show black over its whole window. After the window is resized, or when the output scale is above 1, it goes wrong. The black fill keeps its first size, so part of the window shows the desktop beside it. It is also committed at buffer scale 1, which does not match the scale the view's own frames use. The black fill should always cover the window at its current size and at the surface's scale, including after a resize of a view that is not animating.

Today MakeBlackBuffer creates the buffer once and returns early whenever s->black exists. When there is a viewport, it is a single pixel that wp_viewport_set_destination stretches, so reuse is fine there. Without a viewport, the buffer is s->width by s->height, which is the logical size. It never changes after the first call, so a later resize leaves a stale, smaller buffer. PaintBlack also always sets buffer scale 1. On a scaled output that makes the surface's logical size equal to the buffer's pixel size. It also resets the scale the EGL frames rely on if the view starts drawing again.

I'll compute the wanted size first: 1x1 when there is a viewport, otherwise width*scale by height*scale in device pixels. I'll remember the buffer's size in new blackWidth/blackHeight fields on Surface and reuse it only when the size matches. Without a viewport, PaintBlack sets the buffer scale to s->scale. With a viewport it only sets the destination, which leaves the scale whatever it was before. That is worth a look, though the 1x1 buffer is stretched to the destination anyway. Width or height below 1 (an unconfigured surface) now returns false instead of trying a zero-sized memfd. When I replace a buffer, I create the new one before destroying the old. A failed allocation then leaves the old buffer intact, and destroying a buffer the compositor still shows is fine because it keeps its contents.

A stale buffer shows after a resize until something repaints. So in OnScreenEngine::Handle, on resize, I call PaintBlack when the view is not animating or has no drawable. A test should resize a non-drawing window and check that the attached buffer matches the new size times the scale. It should also check that a viewport surface keeps its one-pixel buffer with the destination updated, and that repeated paints at the same size allocate nothing.